When the benchmark's stdout is piped or redirected, the "writing ... corpus files..." progress messages do not appear until much later, often after the slow corpus write has finished. That makes long runs look stalled. These messages should show up right away, before the work begins.

SpeedAgainstMutagen and MemoryAsFilesGrow both announce the corpus write with std::printf and then go straight into long work. In SpeedAgainstMutagen that is WriteTrees followed by a QProcess::execute of cp -a. In MemoryAsFilesGrow it is a loop calling benchsupport::WriteCorpus in chunks of kFilesPerTree. When stdout is a pipe or a file, it is fully buffered, so the message stays in the buffer until something else flushes it. Anyone tailing the log sees nothing while the slowest step runs. The failure path writes to stderr, which is unbuffered, so an error can even show up ahead of the progress line that should come before it.

I'll flush stdout right after each of these two printf calls. That is better than calling setvbuf globally or moving the messages to stderr, because the output stays where it is and only these two points change. Other printf calls in the file may have the same problem and are worth a look. A test can run the benchmark with its output piped and check that the "writing" line comes out before the write finishes.